The new-banzuke step screen is still called TSortRikishi, and its global is SortRikishi. Those names come from an old form-class style and do not say what the screen shows. The name should describe the screen and match the descriptive names the other screens are taking on, so readers can find it.

Today the header declares TSortRikishi, a StepScreen whose runStep returns reviseBanzuke(game), and it exposes the extern pointer SortRikishi. The screen creation code and the basho-end tests reach it through that global. The other screens are moving to descriptive names at the same time (yushoScreen, chankoScreen, ageingScreen), so this one becomes NewBanzukeScreen with a global newBanzukeScreen. That describes what the user sees, the "New Banzuke" window. It beats a literal "sort" name, because the step revises ranks rather than just sorting.

I keep the public members PromotionDemotionLabel and OKButton and the object name string "SortRikishi" passed to StepScreen unchanged. Other code probably looks those up by name, so changing them is a separate concern. The definition file, createScreens and both basho-end tests have to be updated together, or the build breaks. The tests need no new assertions, since behaviour is unchanged. A clean compile and the existing visibility checks on newBanzukeScreen are enough.